When a photo fails to open, the error always says the image format is not supported. That is misleading when the file has vanished or is larger than the "Max Megapixels" setting allows. The message should give the real reason the open failed.

Today OpenPhotoOrReport calls OpenPhoto(document, input, true). That returns only a bool, so every failure is reported with the localised kStringImageFormatNotSupported text and the real cause is lost. The batch runner is moving to OpenPhotoFile, which returns an OpenFailure and takes a pixel limit. Its skipped files now carry OpenFailureReason text. I want the interactive open path to use the same call, passing MaxPhotoPixels() so the current setting applies. For kUnreadable I keep the existing localised string, since that is still the accurate message and already translated. Every other failure gets OpenFailureReason(failure). That text is probably not localised, which I accept for now. I still need to check that OpenPhotoFile behaves like the old OpenPhoto call with its true argument.

The return convention does not change. kNone returns false with nothing reported, and any failure reports the error and returns true, so callers need no edits. Tests should cover four cases. An unreadable file still shows the localised unsupported-format text. A photo over the pixel limit gets the Max Megapixels reason. A missing file gets the "file is gone" reason. A good photo opens with no report.